The score screens always put a comma between each group of three digits, whatever language is in use. German, French and other players expect their own thousands mark, such as "1.234.567" or "3 000". Scores should be grouped the way the current language writes one thousand.

Today FormatScore in this file builds the text itself. It takes the absolute value through int64_t and puts a hard-coded ',' before every third digit from the right. That is English only. The language table already holds translated texts, so I can ask for Tr("1,000") and read the separator from the translation. The mark is whatever sits between the leading 1 and the trailing "000". If the translation does not have that shape, the comma stays.

I'm moving the grouping into a shared GroupDigits next to Tr, rather than keeping a local version here. The name entry probably needs the same grouping, and a shared function can be tested against the table code. The cases to pin down are a dot, a space, a multi-byte non-breaking space, an empty mark ("1000"), values under 1000, negatives, a malformed "1,000" translation, and INT64_MIN. The negation has to go through uint64_t so that INT64_MIN does not overflow.